Two wrong answers from the Oracle-conformance checks. First, number literals are refused with ORA-01426 once they pass Oracle's NUMBER range. So SYSDATE - 1E300 never reaches the date check, although Oracle answers it with ORA-01841. Only literals the database cannot hold at all should be refused. Second, a column written just before FROM in a grouped query can slip past the "not a single-group group function" check.

Today kMaxNumberMagnitude is 125, matching Oracle's NUMBER literals ending below 1E126. Any bigger literal is refused as ORA-01426 before anything else sees it. But the conformance test expects `to_date(sysdate - 1e300)` to fail with 1841, which needs 1e300 to get through. I'm raising the bound to 308, a double's range, rather than special-casing date arithmetic: that is what the database can actually hold. Literals like 1e400 and -1e309 should still give ORA-01426, and the test pins both, plus the 1841 case. The header comment listing the refusals should also say "past what the database holds" rather than "past Oracle's range", and the constant gets a comment explaining why.

The second problem is in the grouping scanner. scan walks a range [first, last), but scanAt decides whether a name is "not a column" by looking at nodes[nameEnd] against nodes.size(). A name ending right at `last` therefore peeks past its own range. In `select dummy from dual having count(*) > 0` it probably sees the FROM that ends the select list and takes dummy for an EXTRACT field, skipping ORA-00937. I'll pass `last` into scanAt and bound the peek by it, so a FROM or a string after the name exempts it only inside the range. The test should pin that statement to ORA-00937, alongside the ORA-00979 grouping case.